When a report PDF is saved over a symlink, it replaces the link with a plain file instead of writing through to the file the link points to. Saving to a device or pipe has the same problem. When a save fails, the message gives no reason why. PDF saves should follow links and keep them, write through to devices and pipes, and report the cause of a failure, in the same way as the other report and settings saves.

Today writeReportPdf renders the PDF into a byte buffer and then writes it with QSaveFile. It opens the file unbuffered, writes the bytes, and commits. QSaveFile writes a temporary file next to the path and renames it into place. If that path is a symlink, the link is replaced by a regular file. A device or FIFO is replaced the same way. On any failure the user only sees "No se pudo escribir el reporte en %1", which names the file but not the cause. I am moving this onto writeWholeFile from store/file_target.h, the helper the preview, report view, report file and ini saves now share. It resolves the real file first. It writes streams through directly, refuses anything else that is neither missing nor a regular file, and otherwise writes, fsyncs and renames a sibling temp file. It returns a strerror-style cause, or an empty string on success.

The message gains a ": %2" cause. When paintReport returns a negative count I keep the early failure, but I give it its own cause, "no se pudo componer el PDF", and write nothing. The QSaveFile include goes and the new header comes in. Tests should check three cases: saving through a symlink leaves the link in place with the PDF at its target, overwriting keeps the file's permissions, and a failed paint or write leaves any existing file untouched and puts the cause in the error.